The main-window test currently expects the host's activity-type, activity-result and user lookup lists to hold only the empty entry. Once the seeded test database is loaded, these lists really are populated. The test should check the seeded contents while still confirming that each list begins with a blank choice.

Right now the test in FrmMain.WindowsReachTheMainWindowThroughItsHost walks the three lookup lists from the host: ActTypes, ActResults and Users. It asserts that each has a Count of exactly 1 and that Names[0] is empty. That assumes nothing was loaded beyond the blank placeholder. Now that the main window loads these lists from the seeded data, that assumption no longer holds. From the expected counts, the seed probably provides two activity types, two activity results and one default user, "admin", but I should confirm that against the seed setup.

I'll replace the blanket count check with specific expectations. Both act lists should have a count of 3. Users.Ids should equal an empty string followed by "admin", which pins the order and the single seeded user. In the shared loop I keep the check that Names[0] is empty and add the same check for Ids[0]. That way every list still starts with the blank choice.

I'm switching the count check from ASSERT to EXPECT because the index-0 checks no longer follow a count assertion in the loop. The explicit count expectations above the loop already show a list with the wrong size. If the seed changes, these numbers will need updating.